On the Dunvell board the interrupt path reports nonsense positions. The engine reads the input, output and latch positions, along with the running flag, the rate and time code, from the stream registers at 0x20 and up. The host-interface boards have those registers, but the Dunvell does not. Its interrupt already takes its input, output and latched output positions from its own registers. For the Dunvell, the engine's reading should use those positions, the device mode's rate, and a transport that always counts as running, so that stream timing on that board stops going wrong.

Right now QvEngineInterrupt fills a QvBoardReading straight from HwRead32 on the stream registers: QvRegInput, QvRegOutput, QvRegLatch, QvRegRunning, QvRegRate, the time-code latch, the two time-code words, the frame count and the source. It does this for every board. A Dunvell has no such registers, so on that board each of these reads returns something that is not a position. The Dunvell's interrupt handling in CPciDsp already captures its input, output and third position from the board's own registers, in 24-bit values counted in 4-sample units. The third value is the output position latched with the interrupt. The correct data exists. The engine just reads it from the wrong place.

I'll move the reading into a small helper in the anonymous namespace that branches on dsp->BoardId() == BoardIdDnv. For the Dunvell it copies input, output and third from dsp->Positions() into input, output and latch. It sets running to 1, because its transport always runs, and it takes the rate from iface->Mode().rate. It leaves tcLatch, tc, frameCount and source at the zero they get from the value-initialised r{}, since no time code reaches the board. Every other board keeps exactly its current register reads. I prefer branching on board id here to faking register contents for the Dunvell elsewhere, because the engine consumes only the reading. The positions struct is volatile, which matches it being written by the interrupt side. Its units differ from the register path's, so I still need to check whether the engine expects positions in samples or in 4-sample units, and whether it handles wrap at 24 bits. iface is non-null at this point because e being non-null implies it.

A test should fake a Dunvell with known Positions and a known mode rate. It should confirm that the reading carries those values, has running set to 1 and has zeroed time-code fields. It should also confirm that no stream registers are read. A host-interface board should still get every field from its registers, unchanged.